IntegerField limits the requested width with a hard-coded 64 instead of the field's real capacity, so the limit and the buffer can drift apart. Pad's comment also says it writes the whole right-aligned field, which is misleading. Width handling should follow the actual capacity.

IntegerField sets p to text_ plus the count Pad returns. It calls Pad with width clamped to 0..64 as a bare literal. Pad sizes its work by FixedField::kMaxWidth: it memsets that many blanks into out and returns how many of them count toward right-aligning the text. Its comment claims "blanks, then text" and only says in passing that width is at most kMaxWidth, though it writes no text at all. If kMaxWidth is not 64, the literal is wrong. A larger width than the buffer would let the pad offset run past text_ before the sign and digits go in. A smaller one would cap widths for no reason. Clamping to FixedField::kMaxWidth ties the bound to the one constant Pad already relies on. It probably needs kMaxWidth to be an int so std::clamp deduces one type, and that needs a look.

I also reword Pad's comment to say what it does: it fills kMaxWidth characters with blanks and returns how many of them count. Other fields that call Pad should probably be checked for similar literals. A test should cover negative widths, widths at and above kMaxWidth, and text longer than the width, including negative values.